When map editor grids are committed to the map, on OK or on switching to the 3-D view, buildings placed on uneven ground are dropped without any warning. The user only finds out later that houses are gone. Before either action the editor should count the buildings that would be lost and ask first. YES goes on; NO leaves things as they are. Separately, raising or lowering levels should bring a level loaded from a file that lies outside the tools' range (-1 to 18) back into that range, instead of leaving it stuck outside.

Today `RaiseLower` works out the moved level clamped to the tool range, then keeps it on the far side of an out-of-range level: `max(moved, level)` when raising and `min(moved, level)` when lowering. So a 25 read from a file stays 25 when raised, and a -5 stays -5 when lowered. Those cells never rejoin the range the tools work in. I'll drop that guard and store the clamped value directly. Raising 25 then gives 18, and two lowerings take it to 16. Raising -5 gives -4, and lowering from there lands at the -1 foot. A level above the range that is lowered just loses one, so 30 becomes 29, because `max(29, -1)` is 29. The existing test expected the old behaviour, so I'll rename it and add the -5 and 30 cells.

For the buildings, the rule that decides which houses survive a commit lives in the code that reads a stored map back. I could re-derive it in the grids from neighbouring levels, but that would duplicate the reader's logic and drift from it. The height scale matters too. Instead I'll commit into a scratch `Map` that copies the edited map's `heightScale`. I'll rebuild it with `RebuiltFromStoredForm` and compare every building tile's stored terrain byte with what came back. A tile that is missing or has a different code counts as lost. That way the answer is, by construction, what the real commit followed by a read would give.

The catch is that reading back draws from the game's random generator, for rotations and trees. An editor query must not shift later game randomness. So I save `RandomState()` before building the scratch map and `SeedRandom` it afterwards. The edited map is taken as const and never touched.

Only cells inside the requested width and height count. I clamp these to the grid side, so houses cut off by the map edge are not reported. A code counts as a building only if it is used and its decoded terrain lies within the building bounds. An empty list returns 0 before any scratch work. If the read-back fails, I log an error and report nothing lost rather than guess.

Beyond this file: the header needs the declaration. Alerts 29 and 30 need entries with YES routed to command 199 (OK) or 200 (3-D) and NO as 84. `EditorState` needs a hook that formats the count with the singular or plural string, and the new string resources have to be added.

The test should loop over every building byte that has a terrain code and alternate the height scale. It sets up three groups:
- a row of four houses at levels 6, 7, 6, 7, where only the last stands, so 3 are lost;
- a house next to a slope, which stands;
- a level pair, which stands.

It then commits for real, reads back, and checks that the prediction equals the actual loss. It should also check that the generator is still at its seed and that the edited map is unchanged in size and tiles. Narrowing the width to 7 should leave only the one loss left inside the map. Finally, grids with no houses, and a level pair on a fresh map, should report zero.